The import button under the container page's task grid is fixed at the same width as its neighbours. Its text is longer than theirs, so it gets cramped and loses the usual padding. The button should be wide enough for its text while keeping its right edge and row in place.

Right now CContainerPage::LayOut places kImportId with ButtonRect(width - 280, width - 200, …). That gives it the same fixed span as Modify and Unselect, whatever its label needs. Its text is longer, so the toolkit's padding gets squeezed. I keep the right edge at width - 200 and take the width from the larger of kButtonWidth and GetBestSize().x. The button then grows to the left, where the row has free space, and never gets narrower than the others. Moving the right edge or widening the other buttons would break their alignment.

The layout test now compares against a fixed rect for import. It has to stop requiring an exact match. It should pin that the right edge, y and height match the table. It should also check that the width is at least the table's width and at least the button's best width. That proves the text fits and the button's right end stays put. The other rects stay checked exactly.